The download-file tests keep their own scripted fake server: it answers the first request after the greeting with canned bytes and records that request. It writes that request on the server thread and reads it on the test thread with no synchronisation. Other client tests need the same helper. It should live next to the shared content server and be race-free. Building a content server's file map should also be less verbose.

Today ScriptedServer is defined privately in the download test file. Its FakeServer callback reads the greeting and the next packet, stores it straight into request_, writes the replies, then waits for close. request() hands back a const reference to that member. The callback runs on the server's connection thread while the test reads request() from its own thread, so nothing orders the two accesses. I am moving the class into the shared testing header beside ContentServer and Bytes. There it stores the request under a mutex, and request() returns a copy taken under the same lock, so a caller never holds a reference into guarded state. I declare server_ last so it is constructed after replies_ and the mutex, because the callback captures this. I make replies_ const, since it is only read. The doc comment still has to say the value is complete only after the client has seen a reply.

The download test then drops its local copy and its FakeServer and kGreetingSize usings. I also add a Files alias on ContentServer so tests write ContentServer::Files{...} in place of the spelled-out map type. Existing tests that assert on request() should keep passing unchanged. Those same tests are probably what pins the behaviour.